The test for categories past the 133rd checks five PaletteSlotFor positions with five separate assertions. That makes the boundary mapping hard to read at a glance. I want the same expectations stated as one comparison so the whole pattern shows on a single line. The behaviour under test must not change.

The test CategoriesPastThe133rdGetNoColourOfTheirOwn calls PaletteSlotFor for 23, 44, 45, 132 and 133. It expects 1, 22, 1, 22 and -1, each in its own EXPECT_EQ. The values only mean something as a sequence: the slots wrap back to 1 after 22, and 133 falls off to -1. Split over five lines, that shape is hard to see. The inline remark about 22k staying below the position also sits on one of those lines. I'll gather the five calls into one vector and compare it with the expected vector {1, 22, 1, 22, -1}. The remark becomes a comment above the assertion that names slot 22 at 44.

The trade-off is in the failure output. With one comparison, a failure prints both whole vectors instead of pointing at the single bad position. For a fixed five-element list that is still easy to read. The expected vector needs parentheses so the braces don't confuse the macro's argument splitting. The ChartCtrl part of the test that follows stays as it is.